Starting the program with a return file named on the command line does not open that return; the user always lands on a new, empty return. When a file is named, start-up should open it as File > Open would. The title should carry the file's name, page 1 should show its contents, it should go to the top of the recent files list, and the first page should be selected. If the named file does not exist, the user should see the usual "File NOT Opened" message and keep the new return, with the window still usable.

Start-up runs through StartupSteps and runStartup: the splash, reading settings into the forms, loading the recent files, a pause, then the main window showing page 1. Nothing in that sequence knows about a file named on the command line, so such a file is dropped. I plan to carry the name in StartupSteps as an empty-by-default QString. Once the main window shows, it is opened through the same path File > Open uses. Reusing that path, rather than writing a separate loader for start-up, keeps the caption, recent-files update and error prompts identical to an interactive open. Where the argument gets read from the real command line still needs a look in the program's entry point.

The test fixture's start() gains an optional returnFile that it puts into the steps, so tests can act as if a name were passed. The first test writes a return with txtName "ACME Corp" using WriteReturnFile, then calls NewReturn so the session is blank, and starts with that file. It pins down CurrentFileName, the window title against fileCaption, the txtName field on frmPage1, the first recent file, and the tab strip index 0. The second test names a missing file. It expects the "File NOT Opened" prompt, an empty CurrentFileName, the started caption, and an enabled window, so that a failed open leaves neither a half-loaded state nor a disabled window.

Separately, programDataFolder now lives only in the core letter paths. It takes the program folder as a parameter so the installed layout, share/karno beside bin, can be tested. The gui duplicate goes away.